The transaction benchmark's Batch case only measures a commit into a single file: N records added in one LOGOUT ... COMMIT against one SQLite BEGIN ... COMMIT. It tells us nothing about what a transaction spanning several files costs, which is exactly where a commit protocol earns or loses its keep. I want Batch to also run with the same records spread over two files. On the SQLite side this means a second, attached database, so that one COMMIT covers both. Both sizes should be reported side by side in the summary, and the record count in each file should be checked.

Today `Batch` takes a place and an engine. It removes the files and creates one empty table, either through `createTarnwick` or `createSqlite`. It then times the adds inside one transaction and checks that the single file holds `settings.size()` records. The Tarnwick side goes through `addInOneTransaction`, which builds a one-element `files` array from a single `SharedTable`, calls `st::logout`, adds each setting, and commits on that table. All of the path helpers, `tarnwickPath` and `sqlitePath`, know only one file name. So there is no way to express "the same batch, but over two files" without touching these helpers first.

The plan is to give the path helpers a file index defaulting to 0. Index 1 maps to `bench_transactions_1.edt` or `.sqlite`, and every existing caller stays as it is. `removeFiles` has to clear both indexes, including the SQLite `-journal`, `-wal` and `-shm` companions. Otherwise a leftover second file would poison the next run. The `tarnwick.tcf` removal is per folder, so it moves out of the loop. `createTarnwick`, `createSqlite`, `tarnwickRecordCount` and `sqliteRecordCount` get the same defaulted index.

`addInOneTransaction` becomes a function over a vector of `SharedTable*`. LOGOUT receives all their FCBs, and record i goes to table i modulo the count, which spreads the records round-robin. I could have added a separate two-file variant, but generalising keeps `createTarnwick` working with `{&table}` and avoids duplicating the rollback handling. The commit is issued on the first FCB. I assume one COMMIT ends the whole logout scope across files, and that needs a look in the `st` layer to confirm. On an add failure I roll back through the failing FCB, which likewise is presumably transaction-wide.

For SQLite, the honest counterpart is ATTACHing the second database. A single COMMIT then goes through SQLite's super-journal, the cross-file atomic commit. I prepare a second insert by rewriting `setupini` to `other.setupini` in `kSqliteInsert`. Its length of 8 is hard-coded in the replace, which matches "setupini". The ATTACH happens before the clock starts, so setup cost stays out of the timing. The two engine branches inside `Batch` get pulled into `tarnwickBatch` and `sqliteBatch`, each returning a failure text and reporting seconds. Creation of each file happens before either, and a failed create skips the timed part. One subtlety: the old Tarnwick path started the clock even after a failure. Now a failed open simply returns with seconds at 0.

Verification has to be per file. With round-robin, file f gets ceil-style shares: (n + files − 1 − f) / files. For an odd count the first file holds one more record than the second, and for one file the formula reduces to n. The loop stops at the first mismatch and names the file in the message. The counts are read after the transaction is closed, because for Tarnwick the tables are scoped inside `tarnwickBatch`.

Registration loops over files 1 and 2 for both engines. `batchName` gains a `/files:N` suffix, which changes the existing benchmark names, so anything filtering on the old names needs updating. `printSummary` prints one line per place per file count, and the header and the top-of-file comment describe the two-file case. To test it, run with a small and an odd `ZOR_BENCH_RECORDS` and confirm that both files hold the expected split and that no failure is reported. Also confirm that a rerun in the same folder starts clean.